Every frame painted into the 24-bit picture is written with non-temporal stores that skip the caches. For small pictures this evicts pixels that the reader is about to use. Only pictures too big for the caches should be written that way, and the tests should cover that large-picture path.

Today TRowPainter sends every painted row through ExpandIndicesStreaming whenever picture_ is set, and Finish calls EndStreamingStores on the same condition. That is right for a huge bitmap, which would otherwise push everything out of the caches and be read back for every row. A small picture, though, is better left in the cache, where its reader will find it right away. I will record a flag in the constructor based on RowBytes() times height against a 2 MB threshold. At or above the threshold, rows go out streaming. Below it, they go through plain ExpandIndices. Finish then fences only when streaming_ is set, because no non-temporal stores were issued otherwise.

The existing cases are all probably under 2 MB, so the streaming branch would lose its coverage. I will add a "big picture" case of 1003 by 700 with 256 colours and 8-bit codes. It is over the threshold, and its odd width exercises the tail handling of the streaming expander. It has to decode to the same pixels as the plain path.